The differential test that checks our regex engine against PCRE2 only generates whole-pattern recursion, so calls to individual numbered groups are never exercised. Our syntax writes such a call as (?Rn), while PCRE2 writes (?n). I want the generator to produce calls to groups that are already open or closed, so subroutine calls are compared match-for-match and group-for-group. These patterns can blow up or loop on one engine but not the other. The test should skip cases where either engine gives up, stay fast, and still fail whenever both engines answer but differ.

Right now the atom generator's case 13 always emits "(?R)", and the same pattern string goes to both engines. Only `want == "!" && got == "!"` counts as a give-up. That was acceptable because left recursion of the whole pattern makes both engines refuse. It leaves numbered subroutine calls untested, and those are the more interesting path: a call into an enclosing group, or into a closed one, captures and backtracks differently.

I'll have case 13 emit "(?R" followed by a number from 1 to `groups`, picked with `1 + R(groups)`. That number counts only groups opened so far, so the target either encloses the call or is already closed. When `groups` is 0 it falls back to a literal "b". I'd rather keep one pattern string and derive PCRE2's form from it than make the generator build two strings, because every other case would then have to build both. The derivation is simple: for each "(?R", drop the 'R' at offset 2. This leaves "(?n)". No other construct the generator makes contains "(?R", so the rewrite can't touch anything else. The PCRE2 "bad" probe must take the rewritten pattern too.

Calls into enclosing groups can recurse without limit or explode. PCRE2 often stops early, on a recursion loop or because its required-unit check rejects a text quickly, while our engine would grind on. So I'll give `ours` a budget of 2000000 right after it compiles, so it reports "!" instead of hanging. Then I'll count a give-up from either side in `gaveUp` and skip that text. The real requirement is that neither engine ever finds a *different* match. One engine finding nothing while the other gives up is not evidence of a bug. I'll also reword the comment on `Pcre2Find` so "!" covers any error, not just the recursion loop.

The test should still assert exact equality whenever both engines return a result. It should assert ours compiles every pattern PCRE2 accepts, including patterns that call a group from inside itself.